Each action file keeps its own anonymous enum of raw top-level variable indices, such as 44 for the RMS cutoffs and 65 for the residue range. Different files name the same slot differently (SVAR_RESIDUE_RANGE and SVAR_MODEL_RANGE are both 65), and the action entry points are called act35, act48 and act105. As a result, a wrong or duplicated index cannot be caught, and nothing in the code says what an action does. Variable access should use one shared set of named, typed identifiers, and the action functions should carry descriptive names.

Today this file opens with a private enum that maps local names to integer slots. RVAR_RMS_CUTOFFS is 44, RVAR_REFERENCE_DISTANCE is 82, LVAR_FIT and LVAR_REFINE are 31 and 32, SVAR_REFERENCE_ATOM is 51, SVAR_RESIDUE_RANGE is 65 and SVAR_SWAP_RESIDUE_TYPES is 77. The file also uses names that come from somewhere else: VAR_ALN_CODES, VAR_ALN_ATOM_FILES and SVAR_FILE_NAME. It reaches the alignment-codes list through vars::strs.dat(...). Each lvar, rvar and svar call takes a bare int, so pairing a logical index with the string accessor, or reusing a number from another file, compiles without complaint.

Other files already show the problem. One calls slot 65 SVAR_MODEL_RANGE and another calls it SVAR_RESIDUE_RANGE. Slot 67 is SVAR_ATOM_FILE_DIRECTORIES in one file and SVAR_ATOM_FILES_DIRECTORY in another. Index 37 is an integer seed in one place and the alignment atom-files string in another, which is fine only because each type has its own index space. The fix is a shared var:: namespace of typed ids, like the TopVarId<std::string> that read_structure now takes, plus a top_var accessor in place of vars::strs.dat. With those, the compiler can check that each id goes to the accessor of the matching type.

I could keep the local enums and only rename their entries, but that leaves the duplication and the untyped ints in place. Going to the shared ids means choosing one name per slot. Here that gives var::MODEL_RANGE for the residue range, var::REFINE_EQUIVALENCES for the refine flag, var::ALIGN_CODES and var::ATOM_FILES for the alignment lists, and var::FILE_NAME. The mapping has to land on exactly the same numeric slots as today: 44, 82, 31, 32, 51, 65 and 77, plus whatever VAR_ALN_CODES and VAR_ALN_ATOM_FILES resolved to. I need to check each one against the shared definition rather than trust the name. A near-miss such as REFINE versus REFINE_EQUIVALENCES would quietly read the wrong setting.

At the same stroke I am renaming the three actions. act35 becomes superpose_models_action, act48 becomes transfer_residue_numbers_action and act105 becomes write_residue_cross_ref_action. The "Code NN" comments stay, so the command number is still recorded next to each function. The routine strings passed to model_pair_alignment stay "act35" and "act48", because they feed message output, and changing them would alter what users see. The renames mean every declaration and every dispatch-table entry that names these functions has to follow, probably in a shared header and the command dispatcher. I still need to look at both. The sibling files are being converted the same way, with their enums dropped and their actions renamed, so the dispatcher probably changes once for all of them.

A few details need care. svar(var::MODEL_RANGE, 1) and svar(var::MODEL_RANGE, 2) keep their second-argument element indexing. num_strvals and list_value now take top_var(...) where they took vars::strs.dat(...), so they must accept the same object as before. make_output_name has to accept the typed FILE_NAME id. str_values must return the same spans for ALIGN_CODES and ATOM_FILES that it returned for the old int indices. In write_residue_cross_ref_action, the copies first and last of the two range values stay local, so the labels that getchnrng fills in still never reach the variable.

This is meant as a behaviour-preserving refactor, so tests should pin behaviour. Superposition should produce the same RMS and fit output for a fixed pair of models. Residue-number transfer and the .X cross-reference file should come out byte-identical. After writing the cross-reference, the model-range variable should hold the same values as before the call. A compile-time check would also help: passing a string id to lvar should fail to build.